When files are dragged from another program onto the login items page, the confirmation question and any error messages run while the drop is still in progress. The program the files came from stays blocked until the user answers. The drop should finish at once and the questions should follow afterwards. Declined or failed additions must still add nothing and must still report missing files.

Today `LoginItemsPage::drop` handles a file-name drop synchronously. If the path list is empty, it calls `asker_->tell` and returns false. Otherwise it returns whether `LoginItemAddition::add` added anything. That call asks the user and reports problems, all before `dropMimeData` returns. So the modal questions run inside the drag-and-drop session, and the source application waits on our dialog. I want the drop to end first. My plan is to queue the work on `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the paths by value so they outlive the drop object. The drop then returns true right away. The catch is that the return value can no longer mean "something was added". A declined question or a missing file now still reports the drop as taken. The empty-path message moves into the queued lambda as well, so it also shows after the drop ends.

The test helper `dropFiles` calls the model's `dropMimeData` directly. It now has to run `QCoreApplication::processEvents()` before returning so the queued addition happens, and that needs the QCoreApplication include. The declined case and the missing-file case now expect true. The test still checks that the row count stays at 5 and that exactly one message mentions the missing file.